When a batch run (--set, --import-csv, --convert) is interrupted with Ctrl+C, the progress output and the final summary do not match what actually happened to the files. On a terminal the bar advances as files start rather than as they finish. Saves already in flight can now be stopped by Ctrl+C, but the "files left as they were" count and the exit status 130 ignore them. The bar should count finished files, and the summary should count every file left untouched. There should also be a repeatable way for tests to interrupt a batch before a chosen file.

Today BatchRun keeps a single counter, m_done, which next() bumps as each file is handed out. show() draws the bar from it, filling m_done of m_total and labelling it m_done + 1, so the bar measures files started. status() returns 130 only while m_done is below m_total, and it reports m_total − m_done files left as they were. Once Ctrl+C can also stop saves already running, and only those not yet replacing their file, both numbers go wrong. A stopped save is counted as done, so the message understates what was left alone. If Ctrl+C arrives after the last file has started, status() sees m_done equal to m_total and returns the ordinary status, even though some files were never written.

I plan to split the counter into m_started and m_finished. m_started drives the non-terminal "[n/total] file" line, which keeps the same number as before. m_finished drives the bar, and a new finished() call advances it after each file that next() let start, whatever the outcome. The bar stays a plain count with no file name, because a name could wrap the line and \r cannot take a wrapped line back. BatchRun cannot tell a save that was stopped from one that completed, so status() takes a stopped count from the caller. It computes left as m_total − m_started + stopped and returns 130 only when Ctrl+C was pressed and left is nonzero. Stopped defaults to 0, so existing calls compile unchanged. The batch callers probably still need to call finished() and pass their stopped count, and workers may poll stopRequested() from other threads, which needs a look wherever it is used.

Timing cannot land a real Ctrl+C at a known file, so I will read WAVQUILL_INTERRUPT_BEFORE_FILE, counted from 1, and raise SIGINT at the top of next() when the next file would be that number. The handler sets g_stop at once, so that same call returns false. When the variable is unset it reads as 0, and m_started + 1 is never 0, so normal runs are unaffected.

Tests should set WAVQUILL_PROGRESS_AFTER_MS to 0 and interrupt before file k. They should check that the first k−1 files are written, the rest untouched, the exit status is 130, and the message reports total − (k−1) of total files left. Interrupting before file 1 should leave every file as it was. An uninterrupted run, or an interrupt where nothing is left (left of 0), should keep the normal status.